Several PreparePanel focus and keyboard tests open the same way. They take the table's window, check that it exists, show it, make it the active window and wait until it really is active. Each test copies those five lines. That makes the tests noisy, and any fix to how a window is brought up has to be made in each copy. The step should live in the shared test fixture so each test states it in one line, with the same checks and the same fatal stop when the window is missing or never becomes active.

Four PreparePanel tests do the same steps by hand: TheKeyboardReachesEveryStepFromTheList, StartingFromTheButtonHandsTheFocusToNobodyInBetween, TheKeypadEnterStartsAGameOnlyWithoutAScreenReader and AGameStartedFromTheListLeavesTheFocusToTheGamePage. Each fetches a.window() into a local, asserts it is not null, calls show(), calls QApplication::setActiveWindow, and asserts QTest::qWaitForWindowActive. The focus checks that follow only work on an active window, so the step matters. It is just duplicated.

I'll move it into the ViewsWorld fixture as a static helper, showActive, that takes the TTableGameInterf. Because it uses ASSERT_* inside a void function, a failure there only returns from the helper and does not stop the test. So each call site wraps it in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour: a null window or an inactive window still aborts the test before any focus expectations run. The fixture file then needs QApplication and QTest included. The helper could instead return the window pointer, but ASSERT in a non-void function doesn't compile. Returning void and re-fetching the window where it's needed is simpler.

Only the last test used the local window afterwards, as the context object for the focusChanged connection. There I'll call a.window() directly. It returns the same window the helper just showed, so the connection's lifetime binding stays the same. The other three tests never touched the local again, so dropping it is harmless.

No new test is needed. The existing four still pin down the behaviour. They must still fail fatally if the window can't be activated, and their focus assertions must still pass once it is. I'd check that some other test in the project doesn't also open-code the same sequence and could use the helper too.